When running a child program, callers cannot react to what it prints while it is still running. They can only inspect output after it exits or times out. Tests need to act on the live process, for example signal it once a given string appears on stdout, exactly once.

Right now runprogram forks the child, then polls its stdout and stderr pipes until both close or the deadline passes. drain appends each pipe's bytes to result.out and result.err. Nothing looks at the accumulated text mid-run, so a caller cannot, say, send a signal after the child reports it is ready. I plan to give the options a callback, then, which receives pid, and a trigger string, whenout. After each stdout drain I search the whole of result.out rather than just the latest chunk, because the marker can be split across reads. A local acted flag makes the callback fire at most once, even though the text stays in the buffer and the search repeats on every later drain. The callback only runs when then is set, so existing callers are unaffected.

Stderr is not watched. That is fine for now. The options struct still needs the two new members. A test should start a child that prints a marker and then waits. The callback should signal or kill it, and the test should check that the loop then finishes well before the timeout and that the callback fired exactly once.